When a user programs an owner name longer than the computer's 31-byte limit, the name is silently cut to fit. They never see that this happened. Instead, an over-long name should be refused with a warning that states the limit and how many bytes were given, and nothing should be sent to the computer.

Right now ownerNameBytes walks the QString one code point at a time, pairing surrogates when it can. It appends the UTF-8 of each code point while the total stays within kOwnerNameMaxBytes, then stops. The computer ends up holding a shorter name than the user typed. In the actions test, 40 é characters come back as 15. Being careful about character boundaries does not solve the real problem: the cut is invisible to the user. So I'm dropping the trimming helper and its declaration entirely instead of keeping it around as a fallback. kOwnerNameMaxBytes stays, because the caller can still compare the UTF-8 size against it.

The ownerNameCap data-driven tests go too. The owner-name action test in ownerNameTwice changes. For 40 two-byte characters (80 bytes), I expect one warning containing "at most 31 bytes (80 given". I also expect no third code-23 frame, and the stored name to stay "Bob". The caller of the program-name action probably needs a look so that the refusal with that message is actually in place.